Icon fonts can now be requested from background pool threads, because work such as laying out or exporting a large diagram paints icons off the UI thread. At present the first caller, whatever thread it is on, registers the icon font and writes the shared family name with no synchronization. That is a data race. It also changes the font database from a thread that should not touch it. Pool threads should be able to ask for icon fonts safely, and only the UI thread should register the font.

Right now `loadFont` checks a plain `QString g_family`. If it is empty, the function walks the candidate paths, adds the application font, and assigns the first family it finds. `font()` calls `loadFont()` and then reads `g_family`, falling back to "Material Icons" when it is empty. Once icons are painted on pool threads, two threads can run this at the same moment. One may be writing the QString while another reads it, and a pool thread can end up calling `QFontDatabase::addApplicationFont`. Both are wrong.

My fix is to make the family an `std::atomic<const QString*>`, written once with a release store of a newly allocated QString and read with an acquire load. Readers then get either null or a fully built string. The allocation is never freed, which is fine for a value that is set once for the life of the process. A mutex would also work, but every icon paint would pay for it, and the value only ever goes from unset to set. Next, `loadFont` returns false when it is not on the UI thread, which it detects by comparing `QThread::currentThread()` with the application's thread. If no `QCoreApplication` instance exists it also treats the thread as non-UI. A pool thread that arrives before the UI thread has loaded the font gets the "Material Icons" fallback family and does not register anything itself. If two UI-thread calls raced they could each store, but both are on one thread, so that cannot happen.

Tests that paint on the pool, such as the star diagram export being laid out in the background, should run under thread sanitizer without a report. A test should also check that an icon font asked for off the UI thread still returns a font with the requested pixel size.